Two programs, such as the window's Apply and a command-line apply, can send settings to the mouse at once, and their commands get interleaved inside the mouse. A download should get the mouse to itself. When another program is busy with it, the download should wait a while and say that it is waiting. If the mouse stays busy, the download should send nothing and explain why. The caller should also learn when the mouse was unplugged partway through.

Today downloadSettings checks that the protocol is open, then sends the report rate and the rest of the series without any coordination. Nothing stops another process from talking to the same mouse between our commands. The summary only reports whether settings and labels were saved. Because command failures are deliberately quiet, a caller cannot tell that the mouse vanished midway. I want the entire series, including the save callbacks, to run under one hold of the Protocol's cross-program exclusive lock. Wrapping the individual commands is not enough, because the other program could still slip in between them. I take the lock through an RAII unlocker so that every return releases it. The wait time and a one-time "waiting" callback belong in DownloadSaves. That way the CLI can wait longer than the default and print a notice. On timeout the lock error is returned before anything is sent.

I also add mouseLeft to DownloadSummary, read from channelGone() after the series, so apply can fail clearly. Tests should cover two things. One is a channel that becomes free after a few attempts: waitingForMouse fires once, the lock is still held inside saveSettings, and it is released afterwards. The other is a channel that never frees: the download gets the busy error message, there is no traffic, and nothing is saved.